The browser line chart draws one chart per week of the month, and each week currently gets its own y axis, scaled to that week's highest mean. A week of low values is stretched over the whole chart, so the green, yellow and red bands sit at different heights from chart to chart. That makes the weeks hard to compare and can make a calm week look alarming. All weeks of a month should share one axis, from zero to above both the month's largest mean and the high limit. Also, if the browser cannot be opened, the user currently gets no notice. They should be told, and told where the page was saved.

Right now pageLines computes a tops array with one axisTop(groupMaximum(means, g)) per week group. It also keeps overallTop as the largest of those. Each week's top goes into three places: the topmost red band's data, the list of values that fadeIn skips labelling, and the yAxes ticks max, which is only written when in.showValues is set. When showValues is off, Chart.js picks its own scale for each week, so the bands drift there too. The cause is simple: the axis follows each week's data and not the month's.

I'll compute one maximum. It starts at s.highLimit, is raised by every group's groupMaximum, and goes through axisTop once. Including the high limit guarantees the red band always shows, even in a month where every value is low. That matters because those weeks would otherwise get a top as low as 50 and cut off the bands. I could have reused overallTop, but it is a maximum over per-week axisTop results and ignores the limit. It is cleaner to take the maximum of the raw values plus the limit and round once. Empty weeks take the same top as well, so their blank charts match the others.

The skipped-labels list keeps its eleven entries, and I'll fill all of the old top slots with the shared top. That keeps the generated script shape unchanged, so the positions other code or tests depend on stay put. Duplicate comparisons in the generated JavaScript do no harm. The last red band gets the top in every week. The scales line gets written the same way whether or not showValues is set, always with ticks max equal to the top and min 0. Without a fixed max, the bands would again differ between weeks.

For the browser, LiniendiagrammimBrowseranzeigen currently ignores what shellOpen returns. I'll check the result. On failure I'll call ui::showWarning with a German message that gives the saved path through QDir::toNativeSeparators, so Windows users see backslashes, and then return false. That needs QDir included. This probably assumes shellOpen returns a bool, which I should confirm in the services interface and in any test fakes. The page has already been written at that point, so pointing the user at the file is useful rather than just reporting an error.

Some edge cases. If a mean is exactly on a rounding boundary, axisTop handles it the same way as before. If the critical limit is above the high limit and above all the values, it is not included in the maximum, so I should check whether the critical band can then land above the top. It's probably fine because the existing code behaved the same way per week. Months with missing weeks still produce all five blocks.

For tests, the existing month test with means 120, 150 and 181 against a high limit of 180 should expect 250 everywhere. That covers the skipped values, band 17's data, the first week's ticks max and the empty second week's ticks. A test with all means below the high limit should show the axis still rising above that limit. One with showValues off should still contain the ticks clause. A test with a fake shellOpen that fails should check for the warning, the native path and a false return.